The helper that describes what an extraction must deliver (the listed file's name within its folder, its signature, and the stamp it may replace) is private to the extraction code. Other places that act on the user's disk need the same rule, so it should be shared, not copied.

Today `listed_file` is a static helper in this file. It builds a `zip_expected` from the local path cut after the folder prefix and from the listed signature. When a `seen` stamp is given, it also sets `check_replaces` and `replaces`, so the extraction only overwrites the file the scan signed. The new disk-rules header is meant to hold every rule about acting on the user's disk: platform choice, local paths, safe release paths, and guarded deletion. It already declares `listed_file` with the same signature. Keeping a second static copy here would clash with that declaration, or let the two copies drift apart. So I remove the local definition and include installer/disk_rules.h.

The definition has to move into the disk-rules source with its behaviour unchanged. That means keeping the std::min guard on the substr offset for a local path shorter than the folder. That source file probably needs a full `zip_expected`, likely from Files/io_zip.h, which it includes. A test should check that the relative name is right and that `check_replaces` follows whether `seen` is null.